The remark-saving prompt in the UI is tied directly to the core's comment-file writer and to a remark list it is handed. The catalogue workflows are moving into a shared session used by both the main window and the CLI. Because of that, the prompt should only ask and retry. Writing the remarks should belong to whoever owns them, so the UI no longer reaches into core file handling itself.

Today saveRemarksOrKeep takes the comment file path and a TFileCommentList by reference, and calls saveRemarks(target, remarks) in its loop. When the save fails, it builds an errorMessage with OperationTitle::SaveRemarks and asks whether to keep the remarks. That forces the UI file to include comment_file.h and to hold the remarks itself. The form is being rewritten to go through a CatalogueSession that owns the opened volume and its remarks, so the UI should no longer carry that list.

Instead of the list, I'll pass a std::function<ResultCode(const std::filesystem::path&)> that writes the remarks to the path given. That path is either the comment file or the file the user chose. The retry loop, the error box and the "keep" answer stay unchanged. The header's include switches from remark_list.h to result_code.h, and it gains <functional>. The callers in the form still need a look so they pass a lambda that saves through the session. A test should use a fake save that fails once and then succeeds on the user's chosen path. It should check that the function returns true and that the second call received the new path.